Nothing tests how the plug-in reads a host's event input when the host gets the sizes wrong. Examples are a sequence too short for its own body header, an event cut off by the sequence's end or claiming more bytes than exist, a sequence claiming more than the buffer the host named, and an input left unconnected. Each of these should read as empty, or up to the last whole event, and never beyond either end. Run under the sanitizers, this catches out-of-bounds reads. The test must also keep jalv's legitimate case working. Separately, the multi-threaded stress test's give-up bound is longer than the address sanitizer's ctest timeout, so a stuck run gets killed instead of failing with useful output.

Today the raw host harness always names its whole event buffer, minus `eventOffset`, as the sequence size. It forges well-formed sequences and connects the "in" port once. That means the plug-in's sequence walk is only ever fed inputs that are correct. Any bounds it relies on, whether the sequence's own size or the size the host named via bufsz:sequenceSize, never get exercised where it counts. I want the harness to model hosts that name a smaller size and hosts that hand over broken bytes. The sanitizer trees can then flag any read past those limits.

I'm not going to bolt a separate raw-bytes writer onto the harness. I'll keep the forge path and add a hook that runs right after `lv2_atom_forge_pop`. The hook gets the sequence and the byte count of the whole buffer after it. Each test row then starts from a real sequence and mangles only what it means to mangle. `HostBlocks` gains a named sequence size; zero keeps the current whole-buffer value, so existing tests are untouched. A small method reconnects the input port to null or back to the buffer, covering the unconnected case.

The test sets two boolean parameters ("Band 1 Active" and "Band 5 Active") in one block, each to the opposite of its current value. It then reads both back with a get and records which changes stuck. The rows are:
- a well-formed sequence, where both are taken;
- sizes 0, 4, 7 and 8, which are too short or only the body header, so neither is taken;
- the size set to the second event's offset, which leaves 8 bytes of its header inside the sequence;
- the size cutting into the second event's body;
- the second event claiming 0xfffffff0 bytes;
- the sequence claiming 0xfffffff0 bytes, with the second event moved so it straddles the named size;
- the input unconnected.

The cut and overlong cases keep only the first event. The offsets use the forge layout: the first event at 16, and each event 16 bytes plus its body padded to 8. To move the second event, I fill the gap with a zeroed header whose body length spans it. A plug-in that walks events should skip that filler as an unknown type. I run every row at offsets 0 and 4, because Ardour's 4-byte alignment is the awkward one. After each row I restore the hook and connection and carry the observed values forward, so the next row flips from the true state.

The edge case that constrains the plug-in is jalv. It names 1,024 bytes but gives a port asking for more (rsz:minimumSize) that much. A fix that caps reads at the named size would wrongly drop events there. So I add a final case with `sequenceSize` at 1024 and the second event moved to 4096. The sequence's size is made to match, and the set must still take effect. The plug-in's reader probably needs to bound by the larger of the named size and its own declared minimum, and also by the sequence's size. I still need to check that code to confirm how it currently walks the sequence. The row that moves the event asserts that the moved event ends within the buffer, so the setup can't overrun the test's own memory.

Finally, the many-instances test's deadline is 600 seconds, while the address sanitizer tree's ctest timeout is 300. A run that never settles gets killed with no diagnostics. I'll lower the bound to 180 seconds so the test fails on its own terms and reports the tracks' latencies. I'll also update the comment to explain why.